Opening a preview dialog on a browser category gives nothing. Its handler always answers null, with a comment that the plain dialog belongs to a user interface that isn't there yet. Now that the user interface can make dialogs, a category should get the plain preview dialog at the page that was asked for, like other nodes.

BrowserCategoryPlugin::CreatePreviewDialog ignores its node and page and returns nullptr. The user interface can now build dialogs, but no handler asks it for one. The base class is getting a protected MakePreviewDialog(node, kind, icon, flags, page). It looks up the installed PreviewDialogFactory and returns null when none is installed, so the old behaviour still holds before the user interface registers its factory. I route the category through that helper rather than calling the factory directly, so every handler takes the same path.

A category has no content of its own. It gets PREVIEWDIALOG_GENERIC, icon 3 and no PREVIEWDIALOG_ANNOTATION flag, because nothing about it keeps an annotation. The node is moved in and the page passes through unchanged. The file, catalog and preset handlers change alongside it. A test should check two cases. With a stub factory, a category request arrives as kind GENERIC, icon 3, flags 0 and the page that was asked for. With no factory installed, the call still returns null.